The data module always sends its data sets and server calls over SocketConnection1, the network link to the application server. A host program that keeps its own database in-process cannot plug the module in: every query, statement and server method, NextBillNo included, still goes to the socket. The module should be able to run against a connection the host supplies, with the socket as the default.

Today attach() binds each ClientDataSet to SocketConnection1, and callServer() calls SocketConnection1->call(). It turns a false return into ConnectionLostError when connectionLost() is set, and into DataError otherwise. NextBillNo reaches through frmDataModule->SocketConnection1 the same way. The fix is to work against the abstract DataConnection that RemoteConnection now derives from. The module keeps one m_connection, initialised to SocketConnection1 in the constructor's member list. attach() and callServer() go through it, and a useConnection() setter switches it. I am not swapping SocketConnection1 itself, because the form's code probably still drives that member directly for connecting and closing. A separate pointer leaves the socket intact and makes the default explicit. A null argument falls back to the socket, so there is always a connection behind the module.

Data sets that were attached earlier have already captured the old server pointer, so switching has to rebind them too. I re-point ADOQryScan, ADOQryComm2, ADOQryComm and ClientDataSetLogFile. Form data sets attached elsewhere may still need a look. The module does not own the handed-in connection. connectionLost() defaults to false for a local database, so a failing callServer then always throws DataError. A test should check that after useConnection(fake) both callServer and the module's data sets hit the fake, and that useConnection(nullptr) restores SocketConnection1.